The Open command always shows the platform's file dialog, even though the editor has its own file browser and a setting that is meant to pick between the two. Open should use the editor's own browser by default. It should show the platform dialog only when the "open dialog" setting asks for it.

Right now FileOpen1Execute always calls Dialogs().ChooseOpenFiles(OpenPath, kOpenFilter), and a comment says this is a stopgap until the browser exists. The browser window, TFilerw, can now be reached through the dialog service as BrowseOpenFiles(folder). So the command should branch on OptOpenDialog: platform dialog when it is set, browser otherwise. The browser takes only the start folder, not the filter. Both calls return a list of paths in order, so the loop after them stays as it is. That loop handles the already-open question and the "first" flag that updates OpenPath. I keep the choice at the call site rather than inside the service so that the tests' fake dialogs record which dialog was used.

The existing test that answers through OpenChoices must switch to BrowseChoices. A new test should check four things. With the default setting, only "browse" is shown, starting in the last folder. Files from a subfolder open. OpenPath becomes the folder of the first file opened. After the setting turns on, "open" appears with that same folder.